Fields now accept a number followed by a unit, but typing a unit that belongs to another quantity, such as a length in a temperature field, gives no fitting message. Users should be told that the unit does not suit this field, which units it does take, an example, and which unit applies when only a number is written.

In this file, describe_field_fault builds the dialog text for a bad field, and kind_words gives the short name of a FaultKind. The calc side now raises a new WrongUnit kind. Without its own case, kind_words falls through to the generic "计算错误", and describe_field_fault lands in its default, which tells the user the text "不是有效的数字" and offers plain numbers as examples. That is misleading, because the number is fine and only the unit is wrong. So I add "单位不符" to kind_words and give WrongUnit its own case in the message switch.

For the message to name the accepted units, it needs the field's quantity. The layout table now carries a UnitQuantity for each FieldUnit row, and field_unit looks up a row by field name. I take the quantity from it using fault.field_name() and build the text with unit_list, unit_example and si_unit from unit_words, saying that a bare number is read in the SI unit. field_unit throws logic_error for a field it does not know, which is right, because a fault for a field not in the table is a program error. A test should check the WrongUnit message for one field of each quantity, and that kind_words gives "单位不符".